Cue sheets that name their audio as WAVE files, which is common for rips, are rejected today because only BINARY files are accepted. They should load, with each WAVE file's audio served as CD audio. Files that are not 16-bit stereo 44.1 kHz PCM should be refused with a clear reason.

Today the FILE entry in a cue sheet is rejected unless its type is BINARY. CueFile holds only a path and a line number, so nothing later in the code knows which kind of file it is. I want to accept WAVE as well and record on CueFile whether the file is a WAVE. The image builder can then look inside the mapped file and take just the samples from the data chunk. I don't want to convert the audio or copy it. The mapping already lets us use the file's bytes in place, so pointing into it after the header is the natural fit. This means the mapping needs to keep the original base pointer and mapped size, so that munmap still releases the whole file.

The header walk has to skip chunks it doesn't need, such as LIST, and respect the pad byte after an odd-sized chunk. It must refuse a data chunk that comes before the format chunk, and refuse mono or other formats. If the data chunk claims more bytes than the file holds, the size should be cut to what the file actually contains. The FILE error message changes to "only BINARY and WAVE". Tests should check that two WAVE files give the right track starts, the right lead-out and the same bytes back, and that mono and non-RIFF files are refused.